The far-copy test input only uses a 7-bit length code and an 8-bit literal code in its fixed-code block, so fixed-block decoding of 9-bit literals and 8-bit length codes goes untested. It should cover every fixed code length, so that a mistake at any code width is caught.

Right now far_copy writes a non-final stored block of 32768 random bytes, then a final fixed-code block holding only match(10, 30000) and literal('x'). In the fixed code, length 10 falls in the 7-bit length symbols and 'x' is an ordinary 8-bit literal. Nothing reaches the 9-bit literals, which start above 143, or the 8-bit length symbols at 280 and up. The reversed-bits tables are being folded into one make_reversed template, so code that works with bit-reversed fixed codes is in motion, and every code width needs test coverage.

I would extend this case rather than add a new one, keeping the far 30,000-byte distance in the same block. Literal 0xE9 gives a 9-bit code. match(130, 1) gives an 8-bit length code, and I believe 130 is the top of symbol 280's range, so its extra bits are all ones. Distance 1 is an overlapping copy that repeats 0xE9. The test should pin the exact decoded bytes: the stored bytes, the far copy, 'x', then 0xE9 followed by 130 more copies of it.